When a second start hands its file to the running window, that start exits as if the file were open. If the running window is then closing, the file can be lost: a request still waiting in the queue never opens, and a start that asks while the close runs is accepted and then dropped. While closing, the instance should turn such starts away so they open their own window. Once the close is called off, starts should be handed over again.

Right now the single-instance side answers every start it gets. It has no idea the main window is closing, so it keeps accepting hand-overs. The hand-over layer queues requests and opens them when the window is idle. If a close runs in the meantime, a sender that already exited believes its file is open, but nothing opens it. I want the instance to keep its socket while closing and to refuse starts in a way that tells the starter to go on alone: Check returns GoOn, the starter is not Answering itself, and OtherInstanceSeen is true. Clearing the flag brings normal hand-over back. Dropping the socket instead would let a new start take over answering, which is wrong while the close may still be cancelled.

On the window side, TMainForm needs a close hold that opens every waiting file and calls the close off. It also needs a ClosingChanged signal, which the hand-over forwards to TSingleInstance. In the test helper, SetClosing has to run on the instance's own thread, like the other calls there. The test should pin down three things. A start made while closing gets GoOn and is not received. After the flag is cleared, a later start hands over. Only the later path ever arrives.